The stored drive used in tests only behaves like a drive on an ATA bus. It cannot stand in for a drive behind a USB or SCSI bridge that may or may not translate ATA PASS-THROUGH. It also cannot stand in for an NVMe drive that answers the protocol-specific property query with its health log and Identify Controller data. As a result, the identification and SMART paths for those drives cannot be exercised without real hardware. The stored drive should cover each of these cases and report failures the way Windows does, and the fuzz input format should be able to describe them.

Today a StoredDrive keeps the ATA answers: Identify, SMART data and thresholds. It also holds the geometry, INQUIRY and the serial-number page, plus a map of DriveStep to StoredFailure. The step enum has nine members, and the fuzz parser folds a failure byte onto it with a literal `% 9`. AnswerQuery takes only the output span, so it cannot tell which storage property was asked for. AnswerPassThrough handles SCSI pass-through, but in a fake with only these answers there is nothing to reply to an ATA PASS-THROUGH CDB. The NVMe route through the protocol-specific query does not exist.

For a drive on a non-ATA bus I want the same stored ATA blocks reachable through ATA PASS-THROUGH. What happens depends on the bridge, so I am adding an AtaBridge setting with four behaviours. Refuses returns ILLEGAL REQUEST with an invalid-opcode sense. Translates passes both CDB forms. TranslatesTwelveOnly accepts only the 12-byte form. TimesOut fails with the semaphore-timeout error, 121. I am using a setting on the drive rather than a new DriveStep failure because the bridge's behaviour is a property of the hardware, not a single failing request. The default is Refuses, so existing drives keep answering as before.

A translating bridge returns the drive's registers in descriptor-format sense carrying the ATA status return descriptor. The new AnswerAtaPassThrough therefore builds that sense, and it chooses the stored block from the command and features. The SMART subcommands also need the SMART register signature. Identify uses the PACKET variant when the drive is a packet device. Any command the drive does not know gets an abort status. The per-step failures still apply through the wrapped command, so Identify, ReadData and the others fail the same way whichever route reaches them.

For NVMe I add two optional blocks, the health log and Identify Controller, plus two steps, NvmeHealthLog and NvmeIdentify. This brings the enum to eleven, and the parser should use a shared DriveStepCount instead of 9. AnswerQuery now needs the input span so it can recognise a protocol-specific property. It hands that case to AnswerProtocolQuery, which refuses when the block is absent, as a driver without that query would. The header also picks up DeviceAnswers.h for the request type used by the new helper. The fuzz format gains BRDG, NHLG and NIDC tags. SystemMessage gains texts for codes 50 and 121.

Tests should pin down several things. A refusing bridge gives ILLEGAL REQUEST. A twelve-only bridge rejects the 16-byte form but answers the 12-byte one. A timeout returns error 121. Translated answers return the status register in the descriptor sense. An unknown command is aborted. An NVMe query with no stored block is refused, and a set NvmeHealthLog or NvmeIdentify failure surfaces its error. The ATA data layout must keep the same header and data offset as INQUIRY, with a 512-byte data area.